When a row converts to WAV and its output name was free at the start, another program may put a file under that name before the conversion finishes. Today our finished WAV silently overwrites that file. It should be kept instead, and the row should fail with a reason saying a file appeared there, unless the user agreed to replace such files.

Today WavWriter takes only a path. It builds its file through an OutputFile member, output_, and that always commits over whatever sits under the final name. OutputFile is gaining a switch that stops it from replacing an existing file, plus an Appeared() report. The MP3 path is gaining a call to that switch too. The WAV path has no way to pass the choice down, and the sink has no way to learn that the commit refused. So I give the constructor a replaceExisting parameter that defaults to true, so existing callers behave as before. The constructor hands the value to output_ before Create. I also expose Appeared() as a pass-through to output_, next to Intact() and ErrorText().

WavSink then has to pass the value in and copy Appeared() at Close, before it resets the writer. DecodeToWav should report AppearedReason ahead of the generic write error, because Intact() is false in that case too. A test should pin down three things. A file created under the name mid-conversion survives, and the row fails with the appeared reason. With replacement allowed, the old overwrite still happens. A name that was already taken at the start is still replaced.